Saving XMLs as a ZIP fails outright when a file with the archive's name is already in the download folder, or when something shows up at that name while the archive is being built. The user gets an error saying the file already exists instead of a saved ZIP. The archive should be saved under the next free name, such as "XMLs (2).zip", and the caller should learn where it went. Whatever is already at the original name, whether a file, a folder or a link, must be left untouched and must never be written through.

Right now `ZipWriter::create` refuses the target if it exists or is a symlink, returning "O arquivo … ja existe." At the end, `commit` checks `QFileInfo::exists` and then uses `QFile::rename` from the temporary path. If the name was taken in the meantime, the commit fails with the same message. Callers work around this themselves. The legacy XML flow creates the writer on `nextFreePath(zipPath + ".part")`, and after commit it calls `moveToFreePath` and removes the part file if that fails. Each caller repeating this is fragile, and the refusal in `create` is simply the wrong behaviour for a user who already has an older export in the folder.

I want the writer to own the free-name choice. I'll drop the existence check from `create` and have `commit` move the finished temporary file with `moveToFreePath` from the free-paths header, so it returns `Result<QString>` with the path actually used. I'm avoiding a plain `QFile::rename` for a specific reason: when the name gets taken between the look and the move, it can fall back to copying into whatever is there. That would truncate a file or write through a link. I clear `temporaryPath` only on success, so the existing cleanup of the temporary file still runs on failure. The legacy flow then creates the writer on `zipPath` directly and returns what `commit` returns. Other callers of `commit` probably need the same adjustment and still need a look.

The test should cover each thing that can occupy the name: a file there before `create`, and, while building, a file, a folder, a link to an outside file, and a dangling link. In every case the ZIP should land at "XMLs (2).zip" and read back with its entry, and whatever was at the original name should be left as it was.